A bitmap object's decoded picture is checked against its stored bytes on every lookup. That means going over the stored picture again and again. The decoded picture should be made once for each stored picture and reused until another picture is stored. This must hold even when the new picture has the same size, so drawing stays cheap and never shows a stale image.

Today `CBitmapObj` exposes `m_blob` as a public vector. Anyone can write it directly, tests included, and they sometimes edit single bytes in place. Because of that, the decoded picture can't trust that the blob is unchanged. It keeps a `picturecodec::Fingerprint` in `m_decodedFrom`, and probably recomputes that over the bytes to decide whether to decode again. That scans the whole blob on every use. A weak fingerprint could also miss a same-size edit.

I'll make the blob private and reachable only through `GetBlob()` and `SetBlob()`, which replace it as a whole. `SetBlob` bumps a generation counter, and the decoded picture records the generation it came from. This replaces the fingerprint. Callers that wrote into the vector, or indexed `m_blob`, now go through the accessors. That includes this test of flat shape records, the older-record and paste tests, the document export test, and the damaged-bitmap test, which now builds its edited copy before storing it. Internal writers of `m_blob`, such as deserialising, ReplaceData and SetPicture, still need checking so they bump the generation. One test should show that two `GetPicture()` calls return the same buffer. It should then store a same-size blob that differs only in its last byte and show the picture follows.